The item-file checker labels each warning with a short code, such as "items-no-slot" or "items-replaced", and the JSON report prints that code for other tools to match on. Right now every call site types its code in by hand as a free string. A misspelt or new code compiles without complaint and quietly reaches the report, where any tool keyed on the exact text stops matching it. The set of warning kinds should be fixed and checked when the code is built, and the codes in the JSON output must stay exactly what they are today.

Today `CheckFile` pushes each warning with a bare string literal as its code. This covers "items-unreadable" when the file cannot be opened, and inside the line loop a `warn` lambda that takes a `const char*`. The loop uses it for "items-no-slot", "items-no-id", "items-no-file", "items-several-slots", "items-replaced" and "items-same-item". `WriteJson` then prints `w.code` as the "code" field of each warning. Nothing ties these strings to a known list. Each one is just whatever text the call site happens to carry.

That is the weak point. The codes are a contract with whoever reads the JSON, yet the compiler cannot catch a typo or a stray new spelling. Named string constants in a header would cut down on repetition, but a caller could still pass any string. So I am making the kind an enumeration, `WarningKind`, with one value per code. The warning record stores the enum, and a single mapping function, `CodeOf`, turns it into the text. `WriteJson` will print `CodeOf(w.kind)`, wrapped in `std::string` because `Json` is given a string there. With the mapping written as a switch over the enum, the compiler can probably also warn when a new kind has no text.

In `CheckFile` the `warn` lambda now takes a `WarningKind` instead of a `const char*`, and every call passes an enum value. The conditional that chooses between the no-id and no-file cases keeps the same shape, and both branches now yield the same enum type, so it still compiles cleanly. The messages, the line numbers, the text and the status updates on lines all stay as they are. Only the code argument changes.

Beyond this file, the `Warning` struct has to swap its code member for the kind. `WarningKind` and `CodeOf` have to be declared somewhere both this file and the JSON writer include. Any other place that builds a `Warning` or reads `w.code` still needs a look, because every such place must move to the enum or the build breaks. I also want to check that no text output or summary compares code strings directly. The most important thing is that `CodeOf` returns exactly the old spelling for each kind, since a single wrong character would break downstream tools without any build error.

A test should create each warning kind and check that the JSON "code" field matches the earlier string exactly. That covers an unreadable file, a line with no slot, one missing an id, one missing a data file, a line naming several slots, a slot given twice and the same item in two slots. Checking the exact code text guards against the one failure the compiler cannot catch.